The framework's picture types cover bitmaps and icons but not enhanced metafiles. Vector drawings recorded with GDI, or loaded from EMF files, cannot be held, drawn, saved or loaded as a graphic, and so cannot be brought into a 32-bit bitmap. A metafile picture type is wanted. It should take over a metafile handle, report its size in device pixels, and read and write EMF bytes, rejecting bad data with an invalid-graphic error. Assigning it into a TBitmap32 should leave only the drawn pixels opaque. Sizing a TBitmap32 from framework bitmaps, controls and empty icons should work, and a clear error should remain for objects that have no size.

The GDI backend tests already check that framework pictures such as bitmaps, once assigned into a TBitmap32, come in with every alpha at 0xFF. The framework header lists colours, fonts, brushes, pens, the canvas, TBitmap and TIcon, and has no type for a recorded metafile. I am adding TMetafile beside TIcon in the same style. It owns its handle, caches its width and height, and plugs into the existing TGraphic paths for Assign, Draw and the stream methods.

Size is the part that needs care. An enhanced metafile's frame is in hundredths of a millimetre. The header gives the recording device's size both in pixels and in millimetres, so the size in pixels is the frame extent scaled by pixels over millimetres times 100. If the header cannot be read, or either millimetre size is not positive, I leave the size at 0 rather than divide by zero. A metafile only draws what it records, so I mark it transparent in the constructor. The bitmap backend then probably takes its transparent-graphic route. Under that route, pixels the drawing touches become opaque, and the rest keep the white of the first drawing with alpha 0. That is what the test expects: 0xFF1080F0 inside the square and 0x00FFFFFF in the corners.

For the test I need a metafile of a known pixel size that does not depend on the machine's DPI. The helper reads HORZSIZE/HORZRES and VERTSIZE/VERTRES from a screen DC and builds a frame worth 20 screen pixels. It records into a metafile referenced to that screen and fills the square from 5,5 to 15,15. MulDiv rounds both when the frame is built and when the size is read back, so I check width and height only to within 1 of 20. I also check that the bitmap's width equals the metafile's reported width, so the assigned bitmap follows the graphic's own size. The same checks run on a copy saved to a memory stream and loaded back, which exercises GetEnhMetaFileBits and SetEnhMetaFileBits.

For the loading edge cases, input shorter than an ENHMETAHEADER, or bytes SetEnhMetaFileBits rejects, throw EInvalidGraphic. The test pins this down with 200 bytes of 7. Saving an empty metafile also throws rather than writing nothing. Assign of a metafile copies the handle with CopyEnhMetaFileW, returns early on self-assignment, and falls back to TGraphic::Assign for anything else.

The second test covers SetSizeFrom against framework objects. A TBitmap sized 5 by 7 should give 5 by 7. A TGraphicControl owned by a TComponent, with SetBounds(3, 4, 11, 13), should give its width and height of 11 by 13 and ignore its position. An empty TIcon should shrink a 2 by 2 bitmap to 0 by 0. A TFont has no size, so it must still raise an Exception with exactly "Can't set size from 'TFont'", which I check through raised_message. This needs the Controls, Streams and raised headers in the test. Whether the backend already handles each of these sources still needs a look as I wire it up.

What the tests should pin down is behaviour a caller sees. That means the transparent versus opaque alpha split, the size that survives a stream round trip, the error type for bad bytes, and the sizes and refusal message from SetSizeFrom. I keep exact pixel equality only at pixels well inside or well outside the square, so rounding at the edges cannot make the test flaky.